Reading and writing the rules tag of PDN game files has gaps. When the tag is read, the two promotion fields are accepted without any check, and the last field (ManContJumpCrowned) is taken even when it is not a number. It also never reaches the list of rule values that the other numeric fields go into, so that value probably goes unchecked. When a game is written, a user's own variant whose rules match American Checkers loses its rules tags. Reopening it then gives plain American Checkers instead of the named variant. Bad fields should be reported, and such variants should keep their identity in saved games.

Today `ParsePdnRulesTag` copies the two promotion fields straight into `out.promo` as upper-cased text. Every other field but the last goes through `number` or a dedicated check such as `CheckMovementString`. A malformed promotion string therefore slips through and only fails later, or is silently misread. I'll run each field through `ParsePromoSquares` into a scratch array, which is already available from the variant-file code. A bad field then fails with a "the promotion squares: " message that carries the parser's reason. The last field has the same problem: `ValInt(rest)` quietly gives a number for junk. I'll add a `HasNumber` check with a "ManContJumpCrowned is not a number" message. I'll also push the value into `out.values` under `FindRuleKey("ManContJumpCrowned")`, like the other numeric fields. Range checking is left to the loader, so the parser only checks the form.

On the writing side, `PdnGameText` calls `IdentifyStandardRules` and leaves out KVersion and Tavrin whenever the rules are the American ones. That was harmless while a broken variant fell back to American Checkers under that name. Other parts of the project are moving toward keeping the rules in force under the variant's own name, though. A user variant may also happen to carry exactly the American rules. In both cases, leaving out the tags throws the variant away when the file is reopened. So I'll write the tags unless the rules are American and `g.Rules.Variant` is the built-in American Checkers name, `BuiltinVariantName(1)`. The saved `StandardRuleSet` is still restored around the identification call. I'm renaming the local to `americanRules` so the condition reads clearly.

Tests should cover several cases. A tag with a bad promotion field should be refused with the promotion message. A non-numeric last field should be refused. The parsed values should include ManContJumpCrowned. A game under a user variant with American rules should get the rules tags, and genuine American Checkers should still get none.